The status-text functions are still named in PascalCase (GetStatusText), both the square-level pair in the analysis code and the model-level wrapper in the command namespace. Other command helpers are moving to snake_case, so this one no longer matches. I want these functions renamed to snake_case, with every caller and test updated, while the status text itself stays exactly as it is.

Right now the dlslab namespace has two overloads of GetStatusText: one takes only a TLatinSquare and builds a local CanonEngine, the other reuses the caller's engine. The command layer adds a wrapper, cmd::GetStatusText, that forwards model.FirstSquare. Other command helpers around it, such as menu_table, is_container, find_command, can_undo and game_caption, are being moved to snake_case, so keeping this family in PascalCase would leave the API mixed. I'm renaming both dlslab overloads and the cmd wrapper to get_status_text together. The wrapper calls the square overload with an explicit dlslab:: qualifier, which stops the same-named function in cmd from hiding the outer one, so that qualifier has to stay. While I'm editing the includes, I'll put them back in alphabetical order in the cmd header and in the batch operation engine.

The call sites are the batch kProperties branch, the CLI's "Status:" line, the main window's UpdateView, the benchmark, and the tests for properties, canon and batch. The benchmark name BM_GetStatusText can stay as it is, because only the function it calls changes. The property-commands tests should still pass unchanged apart from the new name. They cover an empty string for the start-up square and for a square with one cell cleared, the exact HORZ_SYMM HSI=100 VSI=18 CSI=56 string, and the leading-blank CF prefix for the bachelor square. Together they show the rename changes no output.